Importing a picture costs far more work than it should when large parts of it are plain background. Rows a file never sends, such as the tail past a truncated file, are handed to the fitting sink one at a time, and each is fitted and charged as a full pass over its pixels. A file that is mostly filler can then run out of its work allowance or import slowly. The second, full-size JPEG decode for plain stretching also decodes every row, although plain stretching uses only some of them. Imports of such files should cost far less and give the same pictures as today.

Right now `FillRows` builds one row of `kImportBackground` and hands it to `sink.Row` for every wanted row from `from` to `height`. In `FitSink`, every `Row` call charges `endColumn() - firstColumn()` units of `kFittedPixel` and then calls `fitter_->AddRow`, which is a full pass over the fitted span of the row. When a file stops early and the rest of the picture is filler, nearly all of the import's work goes to rows that are identical. The sink could detect that by comparing each row with the one before, but that comparison is itself a pass over the pixels. The producer already knows when it is handing over the same row again, so the producer should say so.

The row interface is gaining `RepeatRow` and `RepeatPartialRow`, whose default implementations simply call `Row` and `PartialRow`. There is also a small `RowRepeater` helper. I'll use it in `FillRows`: each wanted row goes through `rows.Same`. The repeater starts with nothing handed over, so the first filler row still arrives as an ordinary `Row`. That matters, because whatever the decode handed over before `FillRows` ran is a different row. A "repeat" must really match the last row this sink received. Inside `FillRows` nothing else reaches the sink between rows, so no `Forget` call is needed.

`FitSink` overrides both repeat calls to use `fitter_->AddRepeatedRow`, once with and once without `firstX`/`step`. Each repeat charges 2 units of `kRow` instead of a per-pixel count. A repeated row still has to be weighed: its 32 cell sums are added once for each icon row it covers. That is a small fixed cost, much smaller than a pass over the pixels, so charging two rows seems fair. `SquareFitter` needs an `AddRepeatedRow` that reuses the sums from the row it last took. For the partial variant, it must only be called when `firstX` and `step` match the previous partial row. The PNG filler honours that within a single pass. I still need to check what `SquareFitter` keeps between calls so this reuse is correct.

Separately, `PlainFromJpeg` runs the second decode at full size only for plain stretching. Today its `FitSink` answers `WantsRow` through `fitter_->WantsRow`, which probably includes the rows halftone stretching wants as well. I'll add a `plainOnly` constructor flag, defaulting to false so the other call sites don't change. When it is set, `WantsRow` asks `fitter_->WantsPlainRow`. The JPEG path probably skips the inverse DCT for rows the sink doesn't want, which is where the saving comes from. I need to confirm that, and also add `WantsPlainRow` to `SquareFitter` if it isn't there yet. The halftone image from this decode isn't used, so missing its rows should be harmless, but the code that reads the result should only read the plain image.

Edge cases to watch: `FillRows` with `from` at or past `height`, or with `width <= 0`, keeps its early returns, and with `from` negative it starts at row 0. A sink that wants no rows never receives a repeat. `FillRows` skips rows the sink doesn't want; if `Same` reaches the next wanted row and sends it as a repeat, that is still correct, because the content is identical. Other sinks keep the default behaviour, which forwards to `Row` and stays exact.

Tests should check three things. First, fitted plain and halftone images for a truncated file, and for a GIF or BMP with large background areas, must be pixel-identical to what plain `Row` calls produce. Second, the counted work for such files should drop, so that a mostly-filler file fits an allowance it used to exceed. Third, a staged-shrunk JPEG must produce the same plain image with `plainOnly` as it did before the flag existed.